The decoder's help promises that frames starting with - go after --, but this only holds when -- comes right after the kind. Every word after the first -- should count as a frame, wherever the -- stands: a frame after ordinary frames, a lone -, or something that looks like --json. The same should hold for jd's instant. Otherwise some valid frames can't be typed on the command line.

Today main hands the whole argv to CLI11 through app.parse(argc, argv). The unknown-kind check also scans every word up to the first one that does not start with -, and -- starts with -. So what happens after -- depends on the parser's own rules for positionals and subcommands. Also, a - that lands in letters makes fromInput true, or trips the "- reads the frames from standard input and goes alone" error, even when the user meant it as a frame. I won't rely on CLI11's -- handling. Instead I'll find the first -- myself and let the parser and the kind check see only the words before it. The rest are kept aside as frames: they go to the end of letters, so their frame numbers follow the ordinary ones. For jd they go into instant. Since CLI11 no longer sees them, I have to enforce the at-most-two limit for INSTANT myself. A non-empty tail also turns off reading from standard input.

In the end-to-end tests, "sat 1234x678 -- -A234567" should decode cleanly. "sat 8A5C3E1F -- --json -" should exit 1 and name frames 2 and 3 as "Please input 8 Letters". That case also covers the old short-frame case, so it can go. The jd check should go through "jd -- …", and the help text must describe the new rule.